When a mounted share stops responding, its item in the folder tree is labelled "(无响应)". Today a right click on that item in the tree probably does not bring up the context menu promptly; the window can hang until the watchdog ends the server about a minute later. The menu should open at once with its usual entries, such as "打开(&O)", and the window should keep taking keystrokes. This matters because users reach for that menu exactly when a share has stalled.

The existing stalled-mount tests already cover a right click on a row of a share that stopped, and they open the mount's tree item by hand while its folders are read on a helper thread. The tree's own context menu is probably still built from a check on the item that asks the file system whether the path is a folder. On a stalled mount that stat blocks the window's thread until the watchdog kills the server, a minute on. I still need to look at how the tree's menu handler decides what the item is.

The item's place in the tree already tells us it is a folder, so I would have the menu take that from the tree model rather than query the mount. Moving the stat to a helper thread would also free the window, but the menu would still wait on an answer that never comes. Using what the tree knows avoids the wait entirely. Any other menu entries that touch the path on the window's thread, such as enabling or disabling actions, need the same look.

The test creates the window and waits until the tree shows the mount with the "(无响应)" suffix. It scrolls to the item and right-clicks its centre. A timer polls for the active popup, records the action texts and closes the menu. The test expects the menu within 10 seconds of the click, expects "打开(&O)" among the entries, and checks that the window still takes keys afterwards, which shows the thread was never held.